The helper that finds which corner of a fixture picture holds the white square is private to one image test file. A new sampling worker test also needs to check picture orientation, so the helper should be shared through the test fixtures rather than copied.

Right now whiteCorner sits in an anonymous namespace in the image-reading test. It insets by one sixteenth of the shorter side and samples the four corners in the order top-left, top-right, bottom-right, bottom-left. It returns the index of the first corner that MediaFixtures::near judges white, or -1 if none is. The new sampling tests probably want to check that grabbed frames come out upright. Copying the function would let the two versions drift apart, so I'm moving it into MediaFixtures as a static member next to markerColour and near. It uses near with its default tolerance, which still suits lossy JPEG output.

The function body stays the same. The header needs QImage included, and the comment describing the corner numbering moves with the declaration. In the image test, the QTEST calls on the whole image and on the scaled image now call MediaFixtures::whiteCorner, and the local copy goes away. Those existing "corner" data rows should still pass unchanged, which confirms that moving the function changed nothing.